The cash drawer library is loaded by its bare file name, so Windows may pick up a copy of the same name from the current folder or from PATH. It should come only from the program's own folder, the same folder the port driver is already taken from.

Today this file keeps its own `FolderOf` helper in the anonymous namespace. It cuts `process_.ModuleFileName()` at the last backslash or slash and keeps the separator. `LoadPortDriver` prepends that folder to `kDriverFileName`. The drawer library now needs the same folder so it can load `VctDrawUPV5500.DLL` by full path rather than through `LoadLibraryA(kFileName)`. Copying the helper into a second place would let the two drift apart. Instead I am moving the logic onto `ProcessInfo` as a non-virtual `ProgramFolder()` built on the virtual `ModuleFileName()`, so test fakes get it for free. `LoadPortDriver` then calls `process_.ProgramFolder()`.

This file's behaviour should not change. When the path has no separator, the result is still an empty folder and the bare driver name. Elsewhere, `ServerPart` passes `process.ProgramFolder()` to `drawerLibrary`. I should check that `process` is usable at that point in the initializer list. `Win32DrawerLibrary` loads with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. A test should show two things. A same-named library in the current folder or on PATH is never loaded when the program folder lacks one. A copy placed in the program folder is loaded and called.